The test helper header and the test sources around it have drifted from the project's formatting style. Template heads sit on their own line in some places, and several lines run far past the column limit: the Pointer mouse-event helper, for one, and long QCOMPARE and call expressions. Running the formatter over these files produces a large unrelated diff, and that buries real changes in later reviews. The test code should match what the project's formatter produces, with no change in behaviour, so that future edits show only their own meaning.

Right now the shared test helpers write template heads on their own line: `template <class T>` over `struct Placed` and over `struct OnHost`, and `template <class Fn>` over `errorOf`, with the defaulted `element` template written the same way. A few single-line bodies are also too long. `Pointer::moveOnto` is one example. Another is `send`, where both the `buttons` initialiser and the `QMouseEvent` construction overrun the limit. The sibling test files have the same pattern in `optionGet`, `optionTops`, `selection`, `eventNames`, `pressMoveRelease`, `sendMouse`, and several long `QCOMPARE`, `bag.write` and `call` expressions.

This is a pure reformat. I want the output to be exactly what the formatter gives, because hand-tuning would drift again the next time someone runs it. The formatter puts short template heads on the same line as the declaration. It wraps `moveOnto` into a braced block. It breaks the `buttons` ternary after the `=`, and it breaks the `QMouseEvent` argument list with `Qt::NoModifier` aligned under the first argument, just after the opening parenthesis. In the other files it also expands single-line function bodies such as `rowsOf` into a full block, and it splits chained `QTest::newRow` stream operands across lines. I accept that last one even though it is slightly less readable. Fighting it with clang-format off markers would add noise for little gain.

The main thing to get right is that no token changes. The ternaries, the button masks, `mapToGlobal`, the default template argument `controlframework::Element`, and the argument order must all stay exactly as they are. Only whitespace and line breaks may move. I should apply the same formatting across every test source in the directory so the whole suite settles in one step, rather than reformatting only the header.

No new test is needed, since behaviour is unchanged. The existing suites, including the controlframework, lists and drag tests, should build and pass as before. Running the formatter a second time should produce no further changes.